Several widgets in the panels and the results window still have generic designer names: Command1, MSFlexGrid1, Label1 and Check1. Tests and code that reach them cannot tell what they do, so a test that clicks "Command1" does not say it means the button that switches to the calculation view. Give these widgets names that describe their role: the calculation-view button, the measurement grid, the grid-switch label and the legend check box. Move every test that reaches them to the new names so each test reads plainly and still passes.

The panels and the results window expose their child widgets as public members, and tests drive them directly. A few still carry the names the form designer handed out. In the frost panel, Command1 toggles between the layer table and the calculation view, which shows fraParameters and, for experts, fraIteration. In frmGraph, MSFlexGrid1 is the grid where the user types field measurements. Label1 is the caption that brings either that grid or grdSSRGrid to the front, and its text swaps between "Voir sortie des calculs" and "Entrée des mesures terrain". Check1 turns the chart legend on and off. Their neighbours already have meaningful names, such as lblGrid, lblNoGrid, lblDrag, grdSSRGrid and chtSSRGraph, so these four stand out and make the tests hard to follow.

I'm choosing names from what each widget does. Command1 in the frost panel becomes cmdShowCalculations. MSFlexGrid1 becomes grdMeasures, Label1 becomes lblSwitchGrid, and Check1 becomes chkLegend. The AASHTO panel has its own Command1, which does the same kind of parameter/layer toggle, and it becomes cmdToggleParameters. I'm not choosing one shared name across panels, because the two panels are separate classes. The frost tests describe that button as opening "the calculation view", so cmdShowCalculations reads naturally there. Another option is to leave the members alone and add well-named accessors. That would keep two names for one widget, so renaming the members outright is cleaner.

This is a pure rename, and behaviour has to stay exactly as it is. Tooltips stay "Afficher paramètres" and "Afficher calculs". The caption texts stay the same, and the button's palette highlight stays the same. If objectName() strings or settings keys are derived from the member names, they probably need a look. Renaming a persisted key could lose users' saved window state, such as which grid is in front or whether the legend is checked. Those stored values should keep their existing keys whatever the member is called. Any signal connections or slot names built from the old identifiers also need updating in the panel and window sources.

Every place that touches these members has to change together, or the build breaks. That includes the worked-project test file in hand, which clicks the calculation button twice and types into udnMVsec[3]. It also reads the measurement grid through WindowContents::Of, and it switches grids and edits cells in the measurements round-trip test. The results tests, the graph-window tests, the AASHTO panel toggle test and the panel expertise test all use the same members. The production classes ctlSSRui/the frost panel and frmGraph, and whatever code inside them refers to the old names, change in the same step.

For edge cases, the measurement grid test depends on the blank row the editor appends not being saved. It also depends on the reopened grid having 4 rows, and FrontGrid() reporting 1 after one click on the switch label. Two clicks on the switch label leave the output grid filled too. None of that logic moves. I only need to make sure each old reference maps to the right new member. The AASHTO Command1 and the frost Command1 must not get mixed up.

The existing tests already pin the behaviour, so no new test is needed. After the rename, they should pass unchanged apart from the identifiers. They check that the calculation view opens and closes with the right tooltips, that expert-only frames show at level 3, and that the switch label alternates the front grid and its caption. They check that the legend checkbox state is kept across reopenings, and that typed measurements survive saving and reopening a project with the project not dirty. If any of them fails after the rename, a reference was mapped wrongly.